Plain RGB rows (three bytes per pixel) can only be fed to the image writer as B, G, R, X rows today. The TIFF decoder carries its own wrapper to convert them, and the HEIF decoder copies opaque rows through a scratch buffer. The writer should accept R, G, B rows directly, so that every decoder gets the direct path into 32-bit bitmaps without keeping its own copy of that logic.

Right now the TIFF decoder wraps the writer in a class called PlainRgbRows. When the writer's bits_per_pixel() is 32 and it takes_native_rows(), the class converts each row with rgb_to_bgrx straight into native_row() and then calls commit_native_row(). Otherwise it converts into its own buffer and calls put_bgrx_row. The HEIF decoder has its own rgb_to_bgrx that also handles alpha, and it always goes through a scratch row. I'll move the choice into ImageWriter as put_rgb_row. It keeps a bgrx_scratch_ member so the fallback needs no allocation from the caller. Because the writer decides for itself, decoders can't pick the wrong path.

The new method has to return early when !accepting(), as put_bgrx_row does, before it touches native_row(). The fallback still leaves counting to put_bgrx_row. I still need to check that commit_native_row counts the stream row the same way. In HEIF, only opaque images use the new path, and alpha images keep blending over the backdrop. I'll rename that function to composed_to_bgrx so it doesn't clash with the shared rgb_to_bgrx. Tests should check that both paths give the same pixels, for 32-bit native bitmaps as well as for shrunk or other-depth output.